Several GUI and async tests poll for a state change using the default waiting time. On a slow or heavily loaded machine, such as shared CI, that state can take longer to arrive. The tests then fail even though nothing is wrong. They should pass reliably on slow machines and still catch real regressions.

This file's tests wait on two things. First, a tip bubble has to appear through shownBubble on the window. Then its level() has to reach 1.0, which means the fade-in animation has finished. The second test waits for the anchor's bubble to reach full level after tips->show(Tip::periods, 60). Both waits use plain QTRY_VERIFY and QTRY_COMPARE, so they get Qt's default timeout. When the event loop is starved, an animation or a deferred show can overrun that default, and the test fails without any real bug.

I'll switch these waits to the WITH_TIMEOUT variants with an explicit 10000 ms. This is better than adding a fixed qWait or shortening the animations. A passing run still returns as soon as the condition holds, so a fast run costs nothing extra. A broken bubble still fails, just later. Painter-warning checks and image grabs come after the waits and stay the same. The same pattern applies to the hover, palette, sync and window-registry tests in other files, and each should use the same 10000 ms value for consistency.